A Mega Drive save state that has been cut exactly where the sound path begins still loads without complaint today, because a state that ends after the machine is taken for one that simply has no sound path. Every state this build writes carries the sound path, so such a file is damaged and should be refused as truncated. States written by earlier builds may legitimately end there and must keep loading, with the chips restarting at the frame start. A state from a newer layout than this build understands should be refused.

Right now the Mega Drive core writes its state under the "MD01" header with version 1 and reads it back with expect_header("MD01", 1). After the CPUs, memories and the check that the CPU times fit in the frame, read_state copies the reader, reads four bytes from the copy, and calls load_sound_path only if those bytes are "MDAU". Anything else leads to the same path: the stream ending there, unrelated trailing bytes, or a file cut off exactly at the tag. In each case the chips quietly restart at the frame start. So cutting a state at sound_at produces a "valid" state that loses the audio lag and resampler contents.

The cause is that the format gives the reader no way to know whether the sound path should be present. Older builds wrote states without it, which is why the probe exists. My fix is to make the header say so. I'll raise the written version to 2 and define it as the version where the sound path always follows. The reader will accept versions 1 through 2, and it needs to hand back the version it found. I'm assuming an expect_header overload that takes a minimum, a maximum and an out-parameter. I still need to check that core::StateReader has one, or add it, and confirm that a version above the range reports Mismatch.

I could have kept the probe and relied only on the truncation check inside load_sound_path. That doesn't help, because the bug is a missing tag, not a damaged one. I could also have made the tag mandatory for every state. That would reject version 1 files that users already have on disk. Tying the behaviour to the version keeps the old leniency only where it was ever justified. The probe stays, now guarded by version < 2, so a version 1 state that does carry "MDAU" still gets its sound path read in full. For version 2 the tag check happens inside load_sound_path, which should report Truncated when the stream ends.

There are some edge cases. A version 1 state with a sound path that is cut partway through must still be Truncated, because the probe sends it into load_sound_path. A version 1 state followed by junk must still load with psg_time and the FM time at frame_base. A version 3 state must be a Mismatch. There's also the existing refused-state machinery, which compares the machine before and after a failed load. The new "cut before the sound path" case should leave the machine unchanged, just like the other truncations. The comment on load_sound_path in the header currently calls it "the optional tail", and that needs rewording.

Tests to update. The layout test should check that bytes 4 and 5 hold version 2 in little-endian order. The refused-states table gets a cut at sound_at that expects "save state is truncated". The test for loading without the sound path gets renamed around the version. Its bare and trailing streams are patched to version 1 so they keep loading. It also gains a table of cases. A whole state relabelled as version 1 must load and save back byte-for-byte equal to the version 2 original, which shows the version 1 reading path gives the same machine. A version 1 state cut eight bytes into the sound path is Truncated. A version 2 state without the sound path is Truncated. A version 3 state is Mismatch. I'll use std::optional for the expected error, so the test needs the include.

Saving always writes the current version, so that re-save comparison is what holds the two paths together. The existing test that an earlier sound_path_version is refused is a separate matter from the state version and stays as it is.